A real-time recording today lives only in a document window. Over a long unattended run it has to be saved by hand, and a lost link or a crash can cost whatever has not been written yet. Users want to log straight to a folder, from a "Log to Folder..." entry in the Real Time menu. The status bar should show the folder, how many files have been written and how many readings they hold. A failed save must be reported in a way that someone coming back later still notices. The files must be on disk before a reconnect or when the program closes.

In the main window, CreateDocuments builds the CRealTimeRecording from the document manager and a callback that says whether the meter is online. Two of its signals are connected: StartRefused becomes a link message, and LiveCountChanged drives UpdateRecordingPane. That pane shows "Recording title: N readings", or the ready text when there is no title. When the link drops, OnLinkLost shows the disconnected state and, if auto-reconnect is checked, starts reconnecting. closeEvent holds the recording and then asks each document whether to save it. None of this knows about a recording that writes its own files.

The recording object is where the folder logging gets added. It now needs the prompt so it can ask for a folder and report errors, so its constructor takes *m_pPrompt. The window's job is to show what the recording reports. I'm adding UpdateFolderPane, which takes the folder, the file count, the reading count and whether a save is failing. It builds text of the form "Logging to FOLDER: n files, m readings", with the folder in native separators and the singular used for one file or one reading. While saves fail it appends " (a save failed: trying again)". It connects to FolderCountChanged. I'm keeping it separate from UpdateRecordingPane instead of widening that method, because the counts differ in kind: files as int, readings as qint64 across all files, against a single document's qsizetype. Folder mode also never falls back to the ready text.

A failed save is easy to miss if nobody is at the machine. So a separate Notice signal goes to statusBar()->showMessage with a new kNoticeMs of 60000 ms, much longer than kLinkMessageMs. The pane's suffix keeps the failure visible for as long as it lasts, after the message expires.

Two points need the data flushed. In OnLinkLost, SaveFolder has to run first, before ShowDisconnected and any reconnect attempt, so that a failed reconnect or a crash cannot lose what has already been received. In closeEvent it runs after Hold, so nothing new arrives, and before CloseAll. The folder recording then has nothing to ask about. If the user cancels another document's question, Resume still follows as it does now. SaveFolder presumably does nothing when no folder recording is running, but I'll check that in its implementation. The menu tests already expect the new "Log to &Folder..." entry followed by a separator. Series opening, so the continuation files can be read back as one recording, is being added next door.

I'm adding a StatusPaneText accessor, like MeterPaneText, so tests can read the pane. A test should check the pane wording for one file against several, and the suffix while saves fail. It should check that a notice lands in the status bar. It should also check that a lost link and a close each leave the files written before the disconnect handling or the close questions run.